In the comic comment list, tapping a comment that has replies only deselects the row. There is no way to read the replies. A tap on such a comment should open its reply thread as a panel over a dimmed screen. The panel shows the comment with the server's replies under it, and a tap on the dim area slides it away. Comments with no replies should stay inert. The thread header should also show a coarse "N小时以前" or "很早以前" age. This matters because reply counts are already shown in the list, but users cannot open them.

Right now `VEXOCommentaryView::didSelectRowAtIndexPath` deselects the row and returns, so nothing opens. The comment DTO already carries `commentTotal_reply()`, and the list already knows its `commentInfo()` thread id. That gives enough to open the thread for one comment. The list's own tests cover paging, pull-to-refresh and closing, but nothing covers the reply thread. I want tests in place that state the behaviour I am about to build.

The selection handler will guard the row index. It will skip comments whose reply count is 0, and it will skip opening when a thread is already up. Then it puts a black mask at 0.6 alpha over the root, with a flat transparent button filling it. The thread panel goes on top at `QRect(107, 0, 661, 1024)` in portrait and `QRect(363, 0, 661, 768)` in landscape. I will find both views by tag, 40000000 for the thread and 50000008 for the mask, with the mask button at 50000009. That follows how the list's own mask is found by `kMaskTag`, so the tests can look them up the same way instead of holding pointers. The list becomes the thread's delegate. When the thread reports its removal, the mask loses its tag, fades out and is deleted later.

The close path has an edge case. The user can tap the mask while a swipe is already closing the thread. If both paths act fully, the mask might fade twice or the thread might be slid out after it is gone. `mengbanBtnClick` returns when no thread is tagged. The removal callback clears the mask's tag before fading, so the mask is faded only once. The test should trigger both at once: call `animateCloseView()` on the thread, then press the mask button. It then checks with `QTRY_VERIFY` that both `QPointer`s clear, that `list()` is still the same view, and that it still holds 10 comments.

For the open path, the test scrolls the table so the target row is visible. The offset is clamped to the scroll end. It then clicks the cell's content view at a fixed point. First it taps a row without replies, if the page has one, and asserts that no thread exists. Then it clears the request log, taps the first row with replies and waits up to 10 seconds for `repliesFinished`. It checks that the thread holds the tapped comment's `comment_id`. It checks the reply count is `qMin(total, 30)`, that the portrait geometry is correct, and that the table has a header view. It also checks that a `v3/app/ios/pad/comment/replylist` request went out with matching `comment_id` and `thread_id` query values.

The header age string is pure logic, so I'll test it through a static `headerTimeText(then, now)` with a fixed `now`. The data rows pin the boundaries. An age of 0 and 59 minutes give "1小时以前", 3600 seconds gives "2小时以前", and six hours minus a minute gives "6小时以前". Exactly six hours and a time 120 seconds in the future both give "很早以前". Clock skew must not produce an odd count.

`cleanup()` needs to delete any leftover thread and thread mask by tag after `dismissAlerts()` and before the rest of the existing teardown. A failed test must not leave a panel that blocks the next test's taps. The list's header needs the reply view's header and the delegate base added, and the test file needs the include. The screenshot test for the comment list should also open a reply thread, capture it, and close it through the mask. That keeps the visual check covering the new panel in both orientations.